Vennaros can only draw a whole circle as a strip or ring. For a partial instrument, such as an altitude quadrant or a short azimuth scale, I want to give a range with `--arc FROM:TO` on the command line, or "Arc from … to …" in the window. Examples are 0:90, or 350:10 running through zero. The range should be refused clearly when it is wrong. For laser cutting, the exported SVG and DXF must cut only that piece. The cut should be a plain outline around the marks, with a little blank strip beyond each end mark, so the piece can be cut and mounted without trimming.

The drawing-export tests already cover a full strip or ring: the cut layer traces the outline once, and engraving holds the marks. An arc is a new shape. It is a strip cut short at both ends, so the drawing has to end somewhere sensible. Without an explicit check, the export could still produce a full-length outline, leave an end open, or cut straight through the first or last mark.

I want the cut layer of an arc to hold exactly four straight lines: the strip's two long edges and one line across each end. Each end should sit half a long division beyond the outermost ten-degree mark. That leaves the end marks clear of the kerf and keeps the two ends matching. So the piece's cut width is the arc's length plus one long division. Its height is the strip height the existing strips already have, which is why both rows expect 8.3501.

In the test I read the SVG's cut layer myself. I track the current group's inkscape:label and take every path under "cut". I insist that each one matches a bare "M x y L x y" form, which checks that there are no curves, closing paths or stray shapes. I then compute the bounding box of the lines. For the marks I use the file's existing `readSvg` and `tenDegreeMarks` helpers. The spacing between the first two mark centres gives the long division. The gap from the left edge to the first mark, and from the last mark to the right edge, must each be half of it. Comparing against the measured spacing, instead of a hard-coded number, keeps the check honest for any size.

The DXF has to agree, because the same piece is often cut from that file. Rather than a full parser, I walk the group codes in pairs. Once the ENTITIES section begins, I count each layer code 8 whose value is CUT and expect four.

I want two rows. The first is an altitude quarter, 0:90 at 250 mm. Its width is a quarter of 785 plus a thirty-sixth of it, and it has ten long marks. The second is an azimuth arc through zero, 350:10 at 300 mm. Its width is 942 over 18 plus 942 over 36, and it has three marks: 350, 0 and 10. I take 785 and 942 to be the strip lengths the program uses at those sizes. The wrap through zero is the edge case most likely to break, for example by measuring the long way round. That is why it gets its own row. I give widths and heights a 0.01 mm tolerance.

For this to pass, more has to exist. `CircleOptions` needs to read `--arc`, split it at the colon, and refuse anything other than two non-empty values. It must also hand both ends to the model's ArcFrom and ArcTo texts. The window needs the two boxes on the closing tab's line, and the closing tab's tooltip should say it does not apply to an arc. The print jobs need to refuse bad ranges with the same message in both places. Here I only need `<array>` for the line tuples.